The copy sink, the preview sink and the walk each reach the destination on their own. Today that means opening local folders directly by path string. Because of this, a backup can only ever target a local folder, and each piece repeats its own path and lock handling. All three should work through one destination handed to them by the run. Then copying, previewing and walking see the same destination, whatever kind it is.

Right now CopySink takes a dest string and opens its own LocalDestination inside start(). It also keeps a destinationFolder() helper that turns "" into the separator, builds lockPath by hand for the failure message, and caches the process umask. PreviewSink goes further: it stats the folder and calls access() itself to guess whether the lock could be taken. The walk probably reads existing copies through files::OpenFolder. So the "what is the destination" knowledge is scattered, and it is tied to a local file system. I'll have the caller open one Destination and pass it by reference to CopySink, PreviewSink and Walk. The lock message comes from pathOf(kRunLockName), and the preview check from checkWritable(). m_dest is kept, taken from destination.location(), since targets are still built from it.

Holding a reference rather than a unique_ptr moves ownership out. So the caller must keep the destination alive for the whole run. The caller also has to report a destination that fails to open, which start() used to fold into the lock failure. finish() can no longer test the destination for null. It has to test m_writer, which is set only after the lock is taken or found unsupported. The dropped m_umask needs a look, in case copying still used it. Tests should pin down that a busy lock, a failed lock and an unwritable preview give the same refusal text as before, root destination included.